When a user sets several genres on a song whose tag is ID3v2.3, and a genre of their own comes before a standard ID3v1 genre, the genres read back in the wrong order. For example, "Indie Pop;Rock;" is stored as "(17)Indie Pop", which reads back as Rock, then Indie Pop. This hits the program's own recordings, because they start with a 2.3 tag. The genres should read back exactly as entered, with the trailing separator producing no empty genre. Other frames must stay untouched, and an artist edit made at the same time must still land.

For a 2.3 tag, the writer currently encodes a standard genre as its ID3v1 number in parentheses at the front of TCON and appends free text after it. That is the 2.3 convention of a number followed by a refinement. So the entry the user put first ends up second, and any reader, ours included, reports the numbered genre first. Nothing is lost, but the user's order is, and a primary genre the user chose becomes secondary.

I want the stored TCON to read back as the same list in the same order. One option the 2.3 form suggests is to emit the numbers first and hope readers keep the refinement order. That defeats the point, because the refinement form is exactly what reorders things. The other option is to store the genres in a form whose order survives a read. That might mean writing them as names rather than numbers when a custom genre comes first, or moving the tag to a form that holds a real list. The harness already expects a 2.4 tag on the date cases, so upgrading is probably something the writer does elsewhere; I still need to check which path fits here. Edge cases are the trailing ";" in the input, which must not yield an empty genre, and an input that holds only a numbered genre, whose output should not change.

The test case needs a new field on Case holding the expected TCON values. It defaults to empty, so the existing cases are unaffected and the check runs only when the field is set. The case starts from a 2.3 tag with a TSSE "LAME 3.100" frame and a TCON "Rock". The job is an artist edit with the Genre flag added and the genre set to "Indie Pop;Rock;". It lists TPE1 and TCON as the frames allowed to change. The test must pin down that TCON reads back as Indie Pop, then Rock, that TSSE and every other frame stay identical, and that TPE1 still becomes "New Artist".